Several test files each carry their own copy of a helper that caps the process's file size so that a write fails part-way, as on a full disk. The copies differ slightly, and the CLI test sets the limit by hand without restoring it if the run throws. I want one shared helper used everywhere, so these tests behave the same and stay easy to maintain.

Today the text-file tests and the report tests each define a local FileSizeLimit class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, lowers rlim_cur, and restores both in the destructor. The two copies differ in names, in the order of the calls and in whether oldHandler_ starts as nullptr. The CLI corrections test does getrlimit and setrlimit inline around home.run and never touches the signal handler. That test relies on the launched program ignoring the signal. It also leaves the limit lowered if home.run throws. The corrected-copy tests include the same rlimit headers, so they probably also need a failing write.

I'll move the class into a support header with the other test helpers, inside the test namespace, keeping the same constructor that takes a byte count. Each file then pulls it in with a using-declaration, or builds it directly in a scope, and drops its now-unused csignal and sys/resource includes. Other includes such as sys/stat.h stay.

For the CLI case, the scoped guard also sets SIGXFSZ to ignored in the test process. Probably the child inherits that, which the test does not depend on either way. The guard has to hold during home.run and be released before the directory listing, so the limit does not leak into later cases. The existing tests still cover this: a failed write keeps the earlier file intact and leaves no partial output behind.